Analysis currently reports only one best line and always runs single-threaded, and strong play ignores any thread setting in the thinking level. Users want analysis to show several candidate lines and to use several CPU threads. Both analysis and strong play should honour the requested thread count.

Today thinkStrong fills StrongLimits from the ThinkingLevel with maxNodes, an optional maxDepth, and hashMegabytes, but never threads. The search therefore probably runs with whatever default StrongLimits carries. analysePosition is worse off: it takes only a history, a time budget, a stop flag and a report callback, sets timeMs, and calls strongSearch. A caller has no means to ask for multiple principal variations or more threads. This assumes StrongLimits already has multiPv and threads fields and that strongSearch honours them. ThinkingLevel would need a threads member. Both still need a check, and if they are missing they have to be added.

I will pass level.threads straight through in thinkStrong and add multiPv and threads parameters to analysePosition. In analysePosition I clamp each one to at least 1 with std::max, so a zero or negative value from a UI or protocol layer cannot give the search a nonsensical count. thinkStrong does not clamp, so the level's threads value must already be valid. I also need to update the declaration in the header, fix every caller of analysePosition, and make sure <algorithm> is included. A test should show that a multiPv of 0 or a negative value behaves like 1, that a thread count of 0 becomes 1, and that a multiPv above 1 yields that many lines through onReport.